Profile keys and message numbers are scattered as private constants in each source file. The speech layer names the "Voice"/"SAPI5" entry and message numbers 50 and 51 itself, while the settings reader names the same entry separately. Nothing stops these copies from drifting apart. Each setting and each message should be defined once, so that every reader and writer agrees on where a value lives and what its default is.

Right now SpeechLayer keeps its own kVoiceSection and kSapi5Key. In switchengine it stores the engine choice with writeInteger as 1 or 0. The settings reader loads usesapi5 through a readBool call that uses its own section and key constants and a default of false. The voice dialog repeats "Voice" with its own person, pitch, speed and volume keys and defaults. The bare numbers kUnreachableMessage (50) and kNotSpeakingMessage (51) are only indices into the message table, so a renumbered row would silently show the wrong text. I'd rather not keep shared constants under numbers like these. Instead I want each setting described once, with its section, key, type and default, in the settings header. Profile then gets a typed read/write that takes that description, and messages are looked up by a named enumerator that the message table rows carry. This catches a typo or a type mismatch at compile time, not in a user's profile.

The on-disk format has to stay as it is. The SAPI5 flag needs to end up in the same section and key that switchengine writes today, and a bool must still be stored as 1/0, so that existing profiles keep their engine choice. I still need to check what section the reader's old constant pointed at. The texts for the "speech-dispatcher unreachable" and "not speaking" messages must not change. Tests should cover two things. First, toggling the engine and then reading the settings gives back the same usesapi5 value. Second, an existing profile written as 1/0 under the old section and key still reads back correctly.